Reading a recording's header and running repair both work only on files on disk. Tests and the fuzzer have to write every input to a temporary folder first. There is also no way to make a read fail partway through, so the code cannot be checked to tell a failing disk from a file that simply ends. The readers should accept the same bytes held in memory and behave exactly as they do with a file on disk, failing with the same FileException either way. This makes short, corrupt and failing inputs easy to exercise and fuzz without touching the disk.

Today BinaryFile is a concrete class with non-virtual members. Read returns the bytes actually read, with 0 at the end, and ReadExact throws FileException (Read) when it gets fewer than asked for. ReadEntryInfo builds a path from the directory and the entry's name, opens a BinaryFile, and walks the RIFF chunks with ReadLe32, Read and Seek64. It then catches every Exception, treating "ends early" and "cannot be read" as one outcome. Because the reader is tied to a path, the only way to feed it bytes is to write them out, and nothing can make a read fail on demand.

I want a seam: an abstract base class that holds only what a format reader needs. That means Read, ReadExact, Write, WriteExact, Seek64, Tell64, Size64 and Name, all pure virtual, with a virtual destructor. BinaryFile derives from it and marks those members override. The 32-bit Seek, Tell and Size, along with Close and IsOpen, stay specific to BinaryFile, since only the disk file has a handle and the legacy 32-bit callers. A template on the file type would also decouple things, but a virtual interface lets a test subclass a memory-backed file and override just Read to throw EIO after some offset. It also keeps the readers compiled once. I make the base's copy constructor and copy assignment protected and defaulted, so a memory file can stay copyable while BinaryFile keeps them deleted.

The contract matters more than the types, so I write it on the interface. Read returns a short count, or 0, at the end and throws only when the system fails the read. That is what lets the chunk walker treat a short count as "what was found stands" and let a real error propagate. I also document on the BinaryFile constructor that anything but a regular file (a pipe, a device, a folder) is refused with FileException (Open), since reading one could block or never end. The implementation file still needs a look to make sure it actually does this.

Elsewhere, the chunk walk moves into a function taking the interface, and ReadEntryInfo opens the disk file and calls it, still swallowing exceptions for the listing. Repair takes the interface too, and the fuzzer drives both from memory, rewinding between them. The tests should pin down several things. Durations should reflect the audio present for truncated, all-ones and never-closed files. An injected read failure at various offsets should surface as FileException with EIO and the Read operation. The same bytes read from memory should give the same entry as read from disk.